The class that indexes the loaded rule base by conclusion and holds the askable set is called RuleIndex. The name says nothing about its job, which is serving rule flattening. Give it a name that reflects that role, so readers of the verification code see what it is for.

Today RuleIndex is built from the KnowledgeBase. It maps each conclusion to the rules that conclude it, in table order, with an id, and it knows which items are askable. Its users are all tied to flattening: Splaszczanie, splaszcz, szukaj_regule, ma_warunki_niedopyt and pokaz_formy. FormSource in the redundancy check uses it, and so do ChainSearch and badaj_sprzecznosc_1z in the contradiction check. The generic name hides that purpose. It could also be confused with some other index of rules. I am renaming it to FlattenIndex and leaving its behaviour as it is. I prefer this to adding an alias, which would keep both names alive.

Every mention has to change together. That means the header declaration, the out-of-line definitions of the constructor, rules_concluding and conclusion_id, the Splaszczanie constructor and member, the free functions, splaszczanie_wybranej_reguly, ChainSearch's index member, badaj_sprzecznosc_1z, FormSource's constructor and index_ member, and wyznacz_nadmiar_p. The tests and the reference helper also build the index directly and need the new name. Nothing changes at runtime, so no new test is needed. The existing flattening and redundancy tests only have to compile and pass unchanged.